The shared code that reads and writes on a port is written straight against POSIX descriptors: it polls, reads, writes and asks the kernel about them with Unix calls, so it cannot build or run anywhere else. It also stops at "write what the port takes", which leaves every port kind to loop over partial writes, time out, cut sends into chunks and pause between them on its own. The read-with-deadline and terminator logic should work on any channel the system layer can open. A send should also go out whole and paced the same way on every port kind.

Today `Ler` takes a raw `int Fd`. It runs the deadline and terminator loop and, inside it, calls `::poll` for `POLLIN`, retries on `EINTR`, and then drains `::read` into a 4096-byte buffer. An `EAGAIN` ends the drain, while a zero read or `EIO` from a pseudo-terminal whose peer closed marks the stream as finished. `Escrever` polls for `POLLOUT`, and on `POLLERR`/`POLLNVAL` it looks up `SO_ERROR` when the caller says it is a socket. It uses `send` with `MSG_NOSIGNAL` or plain `write`, sleeps 5 ms between retries for drivers that always poll ready, and returns 0 when nothing was taken in time. `BytesDisponiveis` is an `ioctl(FIONREAD)`. None of this compiles off POSIX, and the serial port kind has the same problem with `open`, `isatty` and termios.

The part worth keeping here is the logic that does not depend on the system. That means taking from `Pendente` first, stopping at `NumBytes` or the terminator, returning what arrived on time-out or end of stream, and the rule that a stream which keeps coming must not hold the caller past the deadline. So `Ler` will take a `device_os::TCanal` and ask the OS layer two things: wait up to `Espera` for readability (false means time-out), and append whatever is available (false means the peer is gone). The EINTR/EAGAIN/EIO handling, the socket error lookup and the parallel-port retry all have to live behind those calls now. I still need to check that the OS layer's versions keep each of those behaviours. Because the channel knows what it is, the `Socket` flag disappears.

I could keep a single-shot `Escrever` here and let each port kind loop, but that is exactly the duplicated loop I want gone. Instead `EscreverTudo` repeats the OS layer's write until everything is taken. It raises `MensagemErro(Nome, ETIMEDOUT)` when a part is refused for the whole `TimeOutMs`. The time-out applies to each part, not to the whole send, which matches how the old single call was used. With a zero length the loop simply does nothing, which preserves the old early return.

The chunking goes into the header as the template `EnviarEmBlocos`, since each port kind sends its chunk differently. It reads the owner's `SendBytesCount`, where 0 or less means everything at once. It logs "  BytesToSend:<n>" per chunk, calls the given sender, then calls `PausaEntreBlocos` with `SendBytesInterval`. That pause logs "  Sleep(<ms>)" and sleeps, and does neither for 0 or less. The header now needs `<algorithm>` and `device/os.h`, and this file drops the POSIX includes and `<algorithm>`.

Other things have to change with this. Callers of `BytesDisponiveis` and the old `Escrever` must move to the channel, and I still need to find them. The serial port kind should open through the OS layer, keep its "Porta … não encontrada" message, and close through a shared helper. The OS layer needs the wait, read-available and write primitives for serial lines and sockets.

Tests should pin down the following. `Ler` returns a short answer at the time-out and returns what arrived when the peer closes, including a pty peer closing. A terminator split across reads leaves the remainder in `Pendente`. A stream that keeps coming still returns after the deadline. `EscreverTudo` delivers all bytes across partial writes and raises "<Nome>: " plus the timed-out text when the channel takes nothing. `EnviarEmBlocos` produces one BytesToSend line per chunk of the configured size, with a Sleep line only when the interval is positive.